Building the body index calls the dropped-instruction check on every instruction, even though most instructions, typically calls, read only constants and contribute no uses. That check is probably not cheap, so indexing large bodies costs more than it should. The recorded uses must stay exactly the same.

Right now the BodyIndex constructor loops over every instruction of every block and asks `dropped(instruction)` first. Only for instructions that are kept does it walk `ir::for_each_use`, marking `used_definitions_` for known definitions or adding the name to `used_others_`. So the dropped check runs once per instruction, even when the instruction reads no named value and its answer can't affect anything. I expect that's the common case, because most calls read constants.

I want to make the check lazy. I'll keep a `std::optional<bool>` per instruction and fill it on the first name the callback sees, then return early for every name if the instruction is dropped. Reversing the order (walk uses first, then check dropped) would still check every instruction, so it gains nothing. An instruction with no uses now never asks `dropped` at all, and the result is unchanged. Tests should pin down that a dropped instruction's uses are still not counted. They should also confirm `dropped` is called at most once per instruction and not at all when the instruction reads nothing.